The analysis output (with --analyze) reports efficiencies, directivity and pattern figures, but it leaves out the sub- and main-reflector spillover efficiencies, the loss to the feed's own blockage, and the direction the beam points off the axis. The analysis already works these out for each design. They should appear as columns in the report, so users can compare designs on those losses and on beam squint.

The column table `kColumns` pairs each name, label and precision with a getter. `directivity` returns `real(r.directivity_dBi)` only when `r.analysed`, and otherwise an empty `Cell`. `figure<>` does the same job for `PatternFigures` members. `reflsyn::Design` holds `spillover_sub_eff`, `spillover_main_eff`, `feed_blockage_eff` and `beam`, but no column reads them. I don't want to hand-write four near-identical getters. Instead I'll add a template `analysed<double reflsyn::Design::*M, bool Angle>`, modelled on `figure`, that dereferences `r.*M` and, when `Angle` is set, converts radians to degrees with `180 / std::numbers::pi`. That assumes `beam` is stored in radians, which I should check in `Design`. It also needs `<numbers>` included. Unanalysed rows give empty cells, the same as directivity.

The four new columns go in analysis group A, just before "findings" so that findings stays last, each with 4 decimals. The help text that lists column names probably needs the new names as well. A test should pin down that with --analyze the columns carry the design's values, `beam_deg` in degrees, and that without the analysis they come out empty.